When a level names many picture files that each pass the header check and are charged, but that the decoder then refuses partway through, the load gives back the whole charge every time. The next copy gets charged and fully decoded again. A small QSP level that names hundreds of copies of one small damaged PNG can therefore spend tens of seconds decoding pictures that will never become textures. The decode work a refused picture cost should stay charged against the load's budget, so that repeated broken files hit the bound instead of being decoded again and again.

Right now textureOfImage charges the whole texture from the header through the `charge` callback. It folds the device texture from chargeTexture and the picture's work, width × height × kPictureWorkBytesPerPixel, into one `kept` figure. If `read` returns no image, the function returns nullptr and the LoadStep keeps nothing, so everything goes back. The catch is that by the time the decoder refuses, it may already have inflated nearly all of the picture. That cost is real and nothing records it, so a level naming the same damaged file many times pays for a full decode each time while the budget never moves.

I'll keep the work separate from the texture charge, in its own `work` variable, and still add it into `kept` for the success path. On failure I call `step.keep(work)` before returning. The device texture is never made, so returning its charge is correct, but the work was spent. I considered keeping the full `kept` on failure. That would over-charge for a texture that doesn't exist, and the point is to pay for what the decode actually consumed. If the header itself is refused before `charge` runs, `work` stays zero and nothing is kept, which matches the existing behaviour for files refused outright. The comments on textureOfImage and createFileTexture need updating so they say a refused picture gives back all but its work.

The test builds a 4096 × 4096 one-colour PNG whose last row names filter 5, an invalid filter. libpng inflates everything and then refuses the picture at that final row. The test also asserts the file stays under 256 KB, so the file is cheap while its decode is expensive. I write eight copies as .jpg, since the QSP lookup tries BMP then JPEG names and the reader goes by the bytes. Then I load a floor fixture naming all eight.

The test should pin down several things. The level still loads with its one face and isn't refused. DecodeBudget::started() goes up by exactly one, so only the first copy is decoded. The log contains both "unrecognised or broken image" and "would build more than", which probably means the remaining copies are refused at their charge, before any decode. Every texture ends up with TextureIndex 0.